Three banner behaviours are loosely pinned or not pinned at all. The downloaded script should be reused for exactly an hour: a load just before the hour uses the copy on disk, and one just after revalidates it with a standard HTTP date. A failed ad fetch should re-arm the reload timer so the banner retries at its configured interval instead of staying failed. A load requested while another is running should be ignored entirely: same held request, counter and script id, no extra statistics, no callbacks. Each of these needs to hold and be guarded by tests.

The current script-caching test loads three times and only advances the clock by 3601 seconds before the third load. It never counts script requests. So it cannot tell whether the cache lasts an hour, a few minutes or forever, as long as the third request carries a proper date. I want the test to stand on both sides of the boundary. I'll advance 3599 seconds before the second load and 2 more before the third, then assert after each load that `peer_.scriptRequests()` is 1, then 1, then 2. The loop structure, `setRefreshRate("")` and the `recorder_.received` check stay as they are. If the freshness comparison in the caching code is off (wrong unit, wrong comparison, or measured from the wrong timestamp), this is where it shows up. I still need to check that code and probably adjust it so that 3599 s counts as fresh and 3601 s as stale.

The unreachable-server test ends with `reloadTimerArmed() || reloadSeconds() == 0`. That passes when no refresh interval is set, which is probably the normal case there, so it says nothing about retrying. To make the intent testable, I'll set a refresh rate of 30 on the object before answering the script's `loadAdURL` call, standing in for an interval an earlier response asked for. After the network error with code 2, the timer must be armed. At 29 seconds the state must still be `kKiteStateFailed`. Two seconds later the banner must report `hasAutoRefreshed()` and have left the failed state. That needs the error path in the banner's fetch code to re-arm the timer the way a successful load does. I need to look at where the error is delivered and make sure arming happens there, not only on success.

Why test the timing and not just the armed flag? A timer armed for the wrong duration, or one that fires but gets swallowed because the object is failed, would both pass a flag-only check. Stepping 29 and then 2 seconds catches an early fire as well as a reload that never happens.

For overlapping loads, the desired rule is that a second `loadRequest` while one is in flight is simply dropped. The test uses the "kite-silent" key so the first load stays parked in `kKiteStateBuildingURL`, waiting on the script. It records the request id, the held request pointer, its `counter()`, and `KiteStatistics::sharedStatistics().adRequestCount()`. Then it issues a second request with a different gender. Everything recorded must be unchanged, the gender must still be 1, no outcome must have been delivered, and the JavaScript controller must hold exactly one waiting delegate. That last check matters. A second load that registers a new delegate, or swaps the request id at the script, would leave a stale callback behind or orphan the first.

The likely fix is an early return at the top of the load path when the object is already busy. It has to come before any counter increment, statistics bump, request replacement or delegate registration, because all of those are asserted unchanged. I should not report an error to the delegate for the dropped load, since the test expects zero outcomes.

Edge cases I'll keep in mind: the "busy" check must not block the reload triggered by the timer after a failure. That is why the retry test asserts the state moves off failed. It also must not block a fresh load once the previous one has finished.